Today the game keeps its settings only in a file beside the executable. When it is installed in a folder it may not write to, its settings can never be saved. A save is also not all-or-nothing: Animation and Sound are written one after the other, so a failure can leave one key changed and the other not, and where no temporary file can be made the file may be rewritten in place, where a kill or a full disk could cut it. An installed game should keep its settings in the user's configuration folder, still starting from a packaged file beside the executable. Every save should either fully succeed or leave the old file byte for byte, with no stray files.

Right now TSettings has one notion of where settings live: SettingsFilePath turns the executable's path into an ".ini" path beside it, and LoadSettings and SaveSettings work on that name alone. SaveSettings writes "Animation", then "Sound", and stops at the first key that cannot be written. Each of those calls probably rewrites the whole file on its own, so a failure on the second key leaves the first one changed. The ini tests also show that in a read-only folder an existing writable file used to be written in place, because no temporary file could be made.

The place has to become a choice. I am adding SettingsPlace(ExecutablePath, ConfigFolder), which returns the file to read and write and, when that file is not beside the executable, the file beside it as a source of defaults. A copy in a folder it may write to keeps salvora.ini beside the executable, as now. Otherwise the file goes to ConfigFolder and the one beside the executable gives the starting values. The executable's folder may not exist at all, and that case should count as not writable. LoadSettings takes an optional DefaultsName and reads it only while FileName does not exist. The user's folder will usually be missing at the first save, so SaveSettings must create it.

For saving, I set both keys in memory and then replace the file in one step: open a temporary file, write, flush, sync, rename. Any failure along the way removes the temporary file and leaves the old one alone. I am dropping the in-place fallback. Losing a save is better than cutting the file in half. Those steps go through a TFileWriter with virtual steps, and SaveSettings gets an overload that takes one, so a test can fail each step on purpose. TIniFile therefore separates WriteString, which only changes its text, from UpdateFile(Writer), which writes it out. Its callers and tests have to move to that pair, and the read-only-folder test now expects the kept file to stay unchanged.

The tests should pin down these cases. For each failing step (open, write of half the text, flush, sync, rename), the save returns false, the old bytes survive exactly, and only salvora.ini remains in the folder. With no failure, both values land and unrelated sections are kept. SettingsPlace should put the file beside the executable when that folder is writable, and in the config folder with the executable's file as defaults when it is not.